When a stored expand-data interval hex string is too long, HexToBits fails with "第二パラメータが範囲外です。" ("the second parameter is out of range"). That message tells a user nothing. It should name the offending value, say the data is corrupt, and tell them to download it again.

HexToBits first checks that every character is a hex digit. It then sets the bit width to four times the string length and rejects any width below 2 or above 32. That width check throws TConvertError with an internal-sounding text about a "second parameter". This looks like leftover wording from a function-argument check. The user reading it does not know which value was bad or what to do. The invalid-hex branch just above already quotes the input through QString::fromLatin1(hex). I will match that style: include the hex, say the interval information in the expand data is too long to read, say the data is broken, and ask for a fresh download. The bounds themselves stay exactly as they are.

The message is user-facing, so any test asserting the old literal has to change. The unit test that feeds "000000001" (36 bits) should expect the new full text with that value quoted. Its other cases, bad hex digits and a leading space, stay unchanged.